The prefetch hint run before each member's neighbour search works out the block of grid cells around a member twice, once when it is the next-but-one member and again when it is the next one. Each member's block should be found once per pass, not twice.

Right now PrefetchAhead is const. It calls cellsAround for member next + 1 to prefetch the cell list headers. Then it calls cellsAround for member next to prefetch the entries in those lists. Over a pass, each member's block is computed in two successive calls. Members that have not stepped yet have not moved, so the block found for next + 1 is still right when that member becomes next. I want to keep that block in the grid as aheadMember_ and aheadBlock_ and reuse it when the index matches, with a kNoMember sentinel for when nothing is held. The entries prefetch for next runs first. Then the block for next + 1 is stored and its lists are prefetched. The method therefore stops being const.

The cache must not outlive a rebuild, so Build resets aheadMember_. The early return now also covers next >= members.size(). If a caller skips indices, or the members change between calls without a Build, the cached block could be stale. The index check covers the first case. The second probably needs a look at the callers. A test should check that each step's neighbour results stay the same, including for the last member, after a rebuild, and after a call with an out-of-range index.